The rule that choosing a split interval unticks, disables and hides the "append" check box, shows the label in its place, and restores the check box at "Keine Teilung", is only checked against a fake form, never against the real windows. I want both real front ends, Win32 and Qt, to prove it through the split-bar test. The run-lock test should really show that the option buttons refuse the user during a run. The Win32 form test should own the code that answers its file dialogs and message boxes, so it reads and fails on its own.

Today the split rule is pinned by SplitIntervalUnticksAndHidesAppend in the base-class tests. It drives a FakeForm that records Enabled and Visible per control, and checks that HScroll1_Change with Split at 61 leaves append unticked, disabled and hidden with Label1 shown, and that Split at 0 brings it back. That proves the logic calls SetEnabled and SetVisible. It does not prove that a real check box ends up hidden, or that a real scroll bar moved by click, key or wheel reaches that logic. The Win32 split-bar test only asserts that Check2 is invisible and Label1 visible after each move. It never ticks Check2 first, so the untick goes unchecked. It also never looks at Check2 or Label1 after returning to the left end.

I move the assertion to where the behaviour is visible. In the Win32 SplitBarMoves test, each round starts by ticking Check2 with Button_SetCheck. After the moves I expect it unchecked, disabled and hidden, with Label1 visible. After VK_HOME and a wheel notch back, I expect it enabled and visible again and Label1 hidden. The Qt test gets the same shape: setChecked(true) before the moves, the full triple after them, and the restore check after setValue(0). With both front ends covering it, the fake test is redundant. I delete it and drop the Visible map from FakeForm, so SetVisible becomes a no-op there. That is probably safe, but I need to check that no other base test reads Visible.

The run-lock test currently sends BM_CLICK to Option1[0] as if that proved something. A message sent by a program still checks a radio button even when it is disabled, so that click proves nothing about the lock. The honest check is that every Option1 button is disabled while running, because a disabled button takes no user input. I assert IsWindowEnabled is false for each one and keep the other pokes as they are.

Next, the modal answering. This file uses ModalAnswer, TextOf, ItemText, Press, Confirm and AnswerInTurn from modal_driver.h. I would rather the test read on its own, so I define them here. That includes the dialog ids: the name combo 0x47c, read-only 0x410, message text 0xffff and icon 0x440. Whether other tests still include modal_driver.h needs a look before anything is deleted. AnswerInTurn runs a 20 ms thread timer while act runs. It finds the enabled, visible #32770 window of this thread. It waits 200 ms for the window to settle, since the file dialog fills its list after it shows. Then it hands the window to the next answer.

Two edge cases matter for not hanging. A window already answered that stays open, for example because it refused the answer with a message of its own, gets 10 s and then fails and is cancelled. A window beyond the list of answers fails at once and is cancelled. The timer callback cannot capture, so it calls a static std::function that refers to locals. That works only because act runs entirely inside AnswerInTurn, and the timer is killed before returning. I also need wide_text.h for Utf8 in the failure message, plus commdlg.h, gtest, functional and set.

While here, ChooseLog's folder defaults to current_path directly instead of an empty path plus a ternary. Same behaviour, less noise. Pump's loop loses its braces. The tests should pin the full untick, disable and hide triple and its reversal on both toolkits, plus the disabled options during a run.